Looking up a station by name in the survey graph is slower than it should be when the name index gets crowded. Each probe through the open-addressed index reads and compares the full name of every station it passes, even ones whose names have nothing in common with the one sought. On large surveys with many stations this adds up during drawing and adding. Lookups and inserts should skip past unrelated entries cheaply. Results must not change: the same station is found, and the newest of equal names still wins.

Right now `Index` is a vector of station numbers. `FindStation` hashes the name and starts probing at `NameHash(name) >> IndexShift`, stepping linearly with the mask. At every occupied slot it fetches `Stations->Keys().View(i)` and compares strings. `IndexStation` walks the same way and overwrites a slot holding an equal name, so the newer station wins. Unrelated names in the probe chain each cost a key lookup and a string comparison. That cost is probably in memory traffic more than in the comparison itself.

I want each slot to also carry the low 32 bits of the name's hash as a tag, beside the station number. A string comparison is then needed only when the tags match. The slot index uses the high bits (the shift) and the tag uses the low bits, so the tag stays useful within a cluster. Another choice would be a separate parallel vector of hashes. Keeping tag and station together in one small struct means one memory access per probe. Empty slots become `{-1, 0}`, and both the fill in the grow path and the rehash loop inherit that through `IndexStation`. `FindStation` must return -1 on an empty slot and set `LastStation` to -1 there, which it already did through the old `i < 0` path. The LastStation shortcut and the truncation to the max length happen before hashing in `FindStation`, so the tag there is computed from the truncated name.

The member declaration in the class header changes to the new slot type. Tests should cover finding existing and missing names, the newest of two equal names winning, and lookups surviving an index grow and rehash.